Collision tests give no visual feedback, so the spheres, boxes and segments they check cannot be seen when a collision behaves oddly. While the 3D debug flag is set, those volumes should be drawn in the scene. A core running without a window must still work, drawing nothing.

Today `WindowHooks` lets the core ask the window side for three things: whether a GL extension exists, and what to do before and after a child process runs. Each is a function pointer that defaults to nullptr, and the core calls a hook only when it is set, so the core never depends on a window. Debug drawing of collision volumes needs the same split. The collision code knows the geometry, but only the window side can draw. I want to add a small group of draw hooks inside `WindowHooks` rather than make the core call into rendering directly. Grouping them keeps the three shapes together and leaves the existing fields alone.

Each hook takes world coordinates, a colour in 0x00BBGGRR and a line width. A box needs its own three unit axes so that oriented boxes draw correctly, and not only axis-aligned ones. Each hook defaults to nullptr, so an unset hook means nothing is drawn.

Other work follows from this. The collision tests probably need to call these hooks only while the debug flag is set, and the window side has to fill them when it starts. A test should confirm three things:
- With the hooks unset, collision results are unchanged.
- With a recording hook set and the flag on, the recorded centre, axes, half sizes or segment ends match the volume that was tested.
- With the flag off, no hook is called.